An execution whose runner was cut off stays marked running. Some places then skip it, while others, such as status, report it as running or treat it differently. Every runner and the status view should agree on one effective state: a stale running claim counts as pending, so that it is picked up and repeated, and a live claim held by another host is reported with that host.

Right now callers ask executionState(folder) and get kRunning whenever the running marker exists. Only claimLiveness can tell a live claim from a stale one or one held by another host. Each caller has to combine the two on its own: runOne, for example, only checks for kDone, and stateName just maps the raw state to text. I want one function in the claim header, effectiveState, that folds liveness in. A running execution whose claim is kStale comes back as kPending, because the next runner clears it and runs it again. For kOtherHost it stays running, and the optional otherHost out-parameter receives the host so status can show it. In every other case otherHost is cleared to "". It depends on ExecutionState, so the header must include execution_state.h.

Done, failed and pending states pass through without reading the marker. Callers such as status and the run-one path probably need updating to use this instead of raw executionState. Tests should cover a stale marker becoming pending, another host's claim staying running with the host filled in, our own live claim staying running with otherHost empty, and non-running states passing through unchanged.